When a window procedure throws an ordinary error today, the error escapes to whoever runs the message loop or called SendTo, so one failing handler can break out of the loop. Such errors should be shown to the user, with the message counted as handled and the loop carrying on. This has to hold for every window, whichever backend and whoever creates it.

At present both TWin32Windowing and THeadlessWindowing override CreateUtilityWindow and CreateWindowFor, which are pure virtuals on TWindowing. The Win32 backend binds the proc directly. The header comment says an exception from a proc is rethrown once the loop has dispatched the message or SendTo answers. Adding a guard in each backend, or at every call site, would let some creator miss it. Instead I make the two create calls non-virtual on TWindowing. They wrap the proc with GuardedWindowProc and forward to new private virtuals, NewUtilityWindow and NewWindowFor. The backends only rename their overrides and move them to private, so nothing can bypass the wrapper. The Win32 bodies themselves stay the same.

Only std::exception is caught by the guard. Anything else, such as a thrown int, still takes the old rethrow path, so the class comment has to say that. The tests should cover both cases. A runtime_error from SendTo and from a posted message is shown in a box captioned "Fehler" whose text contains the error's message, and a later message is still handled before the quit. A non-std exception still reaches the caller of SendTo, ProcessPendingMessages and RunMessageLoop. In the tests I post one message at a time, because a message box's own loop dispatches whatever is waiting.